When a fluid property routine gives no usable value at some pressure–temperature point, or a phase energy comes out non-finite, no curve is traced through that point. The run does not tell the user this happened. Curves can just stop or go missing with no explanation. The first such event of each kind should be reported once per run, both on the console and in the master summary output. The message should say where it happened and that no curve is traced through such points, so users can tell real phase relations from gaps caused by property limits.

At present `calculate` runs `calc.tracer.calculateReaction` and then only updates the progress counters. `calculate_composition_sets` runs `reactions_of_set` and returns at once if it fails. The context already keeps `rangeEvents`, which records first occurrences through `firstCount()` and `first(i)`, and `props::describeRangeEvent` turns one into text, optionally using the phase list. Nothing ever reads these events back to the user.

I'll add a small helper that walks from `ctx.rangeEventsReported` up to `firstCount()`. For each event it builds the description plus "; no curve is traced through such points". It sends that through `fluidCache.warn` when a warn callback is set, and writes it to `kUnitMaster` with a leading space. Keeping a cursor, rather than printing the whole list each time, means every first event is reported exactly once, however often the helper is called. The cursor is probably a new `RunContext` field, and it needs to start at zero; I still need to check that. I call the helper right after each reaction, so the message appears near where the event happened. I also call it after `reactions_of_set` but before the status check, so events from a set that fails are still reported before the early return. That is why the `if (Status s = ...)` form has to be split up.

A test should trigger an out-of-range fluid point in two reactions. It should check that exactly one line appears in the master output and one in the warn callback. It should also check that an event raised in a failing set is still reported.